When I look at a voucher in "Verifikationer", nothing says whether it has been corrected or is itself a correction. That voucher should show when it was corrected, who did it and by which voucher, and a correction should name the voucher it corrects. Without this, the audit trail is hard to follow.

The correction header today declares CorrectionQuestion and PrepareCorrection and nothing for displaying correction status. The pieces needed already exist. CorrectedVoucherNo reads the corrected number from a correction's text, and FindCorrection finds the correction of a given voucher. PostVoucher is about to take a PostedBy and write a history event; for a correction that is a CorrectionEvent. So the history is the natural source for the date and signature. I'll add CorrectionNote, which takes the ShownVoucher and the history lines the view already loads, rather than reading the history file itself.

A correction yields "Korrigerar verifikation N". A corrected voucher matches a "korrigering" line whose details name both numbers, and its time is cut to at most ten characters. When no line matches, for example a correction made before history existed, the date and signature are left out. The note is empty for a voucher that is neither, and a FindCorrection failure is passed through. The header needs ledger/history.h. A test should post a correction from the voucher view and check both notes.